Page objects are identified by short string codes such as "p", "t", "r", "b" and "paper". These codes appear in the current-object record, in picture targets, in undo records and in the signals the page window emits. A typo in one of these strings compiles fine and then quietly matches nothing, and nothing tells a reader which codes are valid. The kind of page object should be a fixed, typed set that the compiler checks everywhere it is used. This picture-menu test should then build its targets, current objects and undo expectations with that typed kind rather than with raw strings.

Today this picture-menu test builds every object identity from string literals. The fixture sets `context.page.current` to `{QStringLiteral("p"), 0}`. `paintRed` calls `beginWorkOn` and `record` with "p". `kBox0` is a `PictureTarget` built from "p". The border cut test calls `setCurrentObject` with "b" and then looks for an undo record whose `kind == u"b"`. The paste test compares against a `CurrentObject` carrying "p". All of these assume that `kind` is a string on `CurrentObject`, `PictureTarget` and `UndoRecord`, and that the window and the undo stack take strings.

The object kind is becoming an enum, `ObjectKind`, with values such as Picture, Border, Text, RichText and Paper. Once the struct fields and the `setCurrentObject`, `beginWorkOn` and `record` signatures take the enum, each string literal here stops compiling. So the fix in this file is mechanical: swap "p" for `ObjectKind::Picture` and "b" for `ObjectKind::Border`. The undo lookup then compares `record.kind` against `ObjectKind::Border`. I could keep string overloads for these calls, but that would leave the untyped route open, which is the very thing being removed. Where a string code still arrives from outside, for example in the data-driven window tests, it can be converted through a lookup such as `objectKindOfCode`. This test does not need that.

The other tests change in the same way: picture placement, the band editor, the webcam targeting and the press-makes-current data rows. That last one needs `ObjectKind` registered as a metatype so that `QTest::addColumn` and `QVariant::value` work. The assertions in this file stay the same in substance. The border cut still redraws twice and still leaves an undo record for the border at the current step. The pasted picture still becomes current at index 1 and disappears on undo. A `CurrentObject` equality comparison also has to keep working with the enum field, or `QCOMPARE` will not build.